The same pattern of running work on a worker thread from the window's thread appears in several places: the package read, the lesson loader and the import preview. Each spins a local event loop that excludes user input and waits on the thread. The copies differ slightly, for instance in what happens when the program is told to quit. I want this behaviour defined once, so every place keeps the window painting and handles quit the same way.

In `ZipPackageReader::readNotes`, when called on the application's thread, the code creates a `QEventLoop` and a worker via `QThread::create` running `read.run()`. It connects the thread's `finished` to the loop's `quit` and runs the loop with `ExcludeUserInputEvents`. If the loop returns while the worker is still running, which happens when the program is told to quit, it sets `stopped_` so the read ends, and then it waits on the worker. `loadLessonAside` and `ImportPreview::readAside` carry near-identical copies. The lesson loader calls `stopPackageReads()` on early exit. The import preview has no early-exit action and just waits.

I'll add a small shared helper in a new "aside.h" that takes the work plus an optional action to run when the loop ends before the work does. Each site passes only its own stop action: `[this] { stopped_ = true; }` here, `stopPackageReads()` in the loader, and nothing in the preview. The helper still needs to wait on the worker after any early exit, so captured references such as `read` stay valid.

The off-thread branch stays a direct `read.run()`. The `QEventLoop` include goes away here and in the other two files.

A test should check three things. A read started from the main thread still returns its result. A quit during a slow read marks it interrupted with the closing message. The worker is always joined before the function returns.